Clicking a data cell sets two pieces of state for the duration of the click: the view's "cell click in progress" flag and the controller's "allow check edit" switch. Today a private, hand-written class in this file saves and restores both together. That duplicates what the shared scope helpers already do elsewhere, and it ties two unrelated properties into one object. I want each property saved and restored on its own through the shared mechanism. Behaviour must stay the same: prior values come back on every exit path, and nothing is touched if the view was freed during the click.

Right now `TCellClickScope` is a small bespoke RAII class in the anonymous namespace. It takes the view, grabs its `AliveToken()`, and remembers both `IsCellClickInProgress()` and the controller's `GetAllowCheckEdit()`. It then sets the first to true and the second to false. Its destructor puts both back, but only if the token is still alive. `MouseDown` uses it around the inherited call and the focus update. `MouseUp` uses it around `ShowEditByMouse` when `ImmediateEditor` is on. The same cleanup is happening in other files: one-off hourglass classes are giving way to a screen cursor scope, and try/catch-rethrow to a rollback guard. This class is the cell-click counterpart.

I'll replace it with two aliases of a generic property scope, which probably already lives in the project's scope header. Each alias is parameterised on a getter/setter member pair. `TCellClickScope` covers the view's flag and `TCheckEditScope` covers the controller's switch. Each call site then builds both scopes with the value to force. I prefer this to keeping a combined class on top of the generic one. Every call site sets both values anyway, and two named locals make each override explicit. The helper remembers the old value and restores it, so nested clicks still restore correctly.

The delicate part is lifetime. The press can free the view, and with it the controller. The view scope can presumably get its own alive token, since the view exposes `AliveToken()`. The controller scope can't rely on that. So I pass the `viewAlive` token both sites already hold, and the controller is left alone if the view dies. I still need to check that the template's constructor really takes an optional token in third position and skips restore when it's dead. Also, restore order reverses: check-edit now comes back before the click flag. Neither setter seems to depend on the other, but that deserves a quick look.

Tests should confirm both properties return to their prior values after `MouseDown` and after an immediate-editor `MouseUp`, including when they already held the forced values. They should also cover the early return inside `MouseDown` and a view destroyed during the inherited press, which must not touch freed memory.